Seeding the tools table with test data is slower than it should be. For every inserted tool, the insert loop re-parses the info field list of that tool's type, even though each type's list never changes. With large tool counts this adds avoidable work. Seeding should produce the same rows with less repeated parsing.

In insertTools, every loop iteration computes typeIndex as 1 + (i - 1) % (types.size() - 1). An immediately-invoked lambda then runs ParseFieldList over types[typeIndex].fieldsInInfo and collects the first element of each pair into a QStringList. The result depends only on the type, but it is rebuilt toolCount times. I want to parse each type's fieldsInInfo once before the loop, store the name lists in a vector indexed like types, and have the loop take a const reference to the entry for typeIndex.

I will build the cache over every entry in types, including index 0. The loop never selects index 0, but indexing stays aligned with types and the extra parse costs little. The cache is filled completely before any reference is taken, so the references stay valid. Both paths use the same parsing and name collection, so the inserted rows should come out unchanged. A test should seed a known number of tools and check that each row's info columns match its type's field list.